Commands whose every output pixel depends on many input pixels, such as Fourier transforms, integrals and particle finding, quietly accept images that hold NaN or infinite pixels. One bad pixel then spoils the whole result. These commands should refuse such an image and tell the user where the first bad pixel is.

Right now the Fourier line transforms, adj_FFT, Integrate_x/y, the 3D FT and Find particles check only that operands are ready or agree. A NaN or infinity in the input then spreads through the FFT or the running sum into every output value, and the user gets a ruined image with no hint of the cause. The header already declares small guards like operand_not_zero and operand_size_at_least that show a message and return false. So I am adding one more of that kind, operand_finite, next to them, rather than checking inside each transform. It scans the real plane, and the imaginary plane when the image is complex. It counts the bad pixels and records the first row and column.

Edge cases are complex images whose only bad values are in the imaginary plane, and the 3D stack, where each slice from 1 to slices() is checked because slot 0 is scratch. Each command then chains the guard after its existing check. A test should pin down the count, the first position, and the singular versus plural wording of the message.